Copying a BLOB field from a cursor on one table into a cursor on a different table does not work correctly. The value has to arrive intact in the target field's stored form. Doing it must never hold both tables' locks at the same time.

Today `LocalCursor::CopyFieldValue` sends every BLOB copy to `dest.table_data_->CopyBLOBValue(current_.data(), from, dest, to)`. That asks the destination table to read a record that belongs to the source table, using its own BLOB storage. This is only right when both cursors share one `TableData`. Across tables, the destination reads stored values it does not own, possibly while the source side's `lock` is still held. That lock order could deadlock against a copy running the other way.

I'll keep the shared-table case on `CopyBLOBValue`, which is now documented as same-table only. For different tables I'll read the stored value through this table with `ReadBLOBValue` and release `lock`. I'll then hand the value by move to `dest.table_data_->WriteBLOBValue`, which re-stores it when the target field stores values another way. Tests should cover:
- a same-table copy;
- a cross-table copy where the fields' stored forms differ;
- a null BLOB;
- two copies between the same two tables in opposite directions at once, which must not deadlock.